When a user picks an existing file in the save dialog for the read point data, the save still refuses to replace it. The user only learns afterwards that the file was already there, and then has to choose another name. The dialog should ask "replace?" up front, and a file the user agreed to replace should then be overwritten. On every platform, the save must still never clobber a file that nobody confirmed.

The Qt dialog code sets DontConfirmOverwrite on save dialogs today. The comment gives the reason: the save job never replaces a file, so asking would mislead. The Windows side likewise leaves out OFN_OVERWRITEPROMPT. Now that saving can create with a replace mode, the save caller needs to know whether the user agreed to replace. Neither dialog can report that today. So I am dropping DontConfirmOverwrite and letting Qt's own question do the asking. After a successful choice I set replaceConfirmed when this is a save and QFileInfo::exists on the selected file is true. A file that is chosen and exists can only have got past the dialog's question, so its existence stands in for a yes. This needs the QFileInfo include. I keep this in step with the Windows flag change.

There is an edge case. A file that appears between the choice and the write has replaceConfirmed false, so the never-replace path still refuses it. Tests using the fake dialog and the command-line answers should pin down both cases: a confirmed replace overwrites the file, and an unconfirmed one is refused, with the user told.